Several UI test files each carry their own copy of the code that fakes left-button clicks and double clicks on a widget. The copies have drifted apart: some accept a point, one accepts keyboard modifiers, and some are static members of a fixture. The tests should share one mouse-event helper, so that every test drives the mouse the same way and a fix only has to be made once.

In this test file, a local Send builds a QMouseEvent at the widget's rect center. The caller passes the button and the held-buttons mask, and the event goes out through QApplication::sendEvent. Click is a press followed by a release. DoubleClick is press, release, double click, release, which is the order Qt uses to deliver a real double click. Other test files define near-identical copies. One has SendMouse, which works out the held mask from the event type and takes a QPoint. Another adds a modifiers parameter. Several fixtures have a static Click. I want a single shared support header under testing that offers SendMouse, Click and DoubleClick. Each test pulls them in with using-declarations.

For this file, I drop the local Send, Click and DoubleClick, include the shared header, and add using-declarations for Click, DoubleClick and SendMouse. The shared versions have to keep the behaviour these tests rely on. That means they default to the widget center, send left button with held LeftButton on press and double click and NoButton on release, and keep the same four-event double-click order. They probably also need optional point and modifier arguments, since other callers pass them. The existing tests running unchanged is the check that nothing has changed.